The preset helpers write their results into shared global state. bp_preset_edges assigns the global bandpass edges directly, and notch_width_edges takes two loose float references. So the helpers cannot serve an arbitrary filter, and they cannot be tested without touching global state. The callers are moving to per-filter control objects. The helpers should accept the caller's own pair of edges and fill that in, so any bandpass or notch can reuse them.

Right now bp_preset_edges(index, centre) writes to the globals bp_lo_edge and bp_hi_edge from the design state header. It takes presets 0..2 from fixed_bands, and for presets 3..6 it centres a band on centre / 1024. notch_width_edges already takes lower and upper by reference, but as two separate floats. The callers that design a filter at its centre are being reworked to carry a CentredControls with its own edges, width_index, centre and q_level. The filter designers take an Edges value. Keeping one helper tied to globals and the other to a float pair forces glue code at every call site.

So both helpers should take an Edges& from design/filter.h, which this header must now include. The shared edges_around helper should write edges.lo and edges.hi, and the presets source no longer needs the design state header. The rounding stays the same: the column becomes a frequency in single precision, the half-width is applied in double, and each edge is rounded once. Out-of-range indices must still leave the edges untouched, including -1 for the bandpass and anything outside 0..3 for the notch.

Tests should pin down:
- the fixed bands for presets 0..2;
- c ± the half-width for presets 3..6 and for notch widths 0..3;
- edges left unchanged when the index is out of range;
- edges outside 0..0.5 when the centre is near either end.